The appointment dialog always seeds its date and time pickers from the real system clock. Tests and callers cannot control the starting moment, so an appointment's default time is not reproducible. The dialog should take its "now" from a clock its creator supplies.

Today the CAppointDlg constructor calls CurrentDateTime() from data/clock.h and writes that moment into m_date and m_time. Any test of what a new appointment starts at therefore depends on when it runs. The other dialogs are moving the same way. CNoticeDlg, CNotepaperQueryDlg, COrderDlg, CStatDlg and CReminderWatch now take a const CClock&. I'll match that pattern here. The header gets a forward declaration of CClock, and the constructor takes const CClock& between the database and the parent.

The constructor only reads the time once, so I don't store the clock the way CNoticeDlg does with m_clock. I drop explicit because the constructor now has two required arguments. The .cpp switches its include to kit/clock.h. Every place that creates CAppointDlg probably needs to pass the window's clock, so I'll find those callers. A test should build the dialog with a fixed clock and check that the date and time pickers show exactly that moment.